FMR and NIfTI files whose voxel sizes or sform affine give a position that is not a finite number, whether NaN or an extent that overflows, are accepted today. Such files should be refused with a clear message. The fuzz harness should treat any document read with a non-finite position as a failure, so this cannot slip back in.

Today the fmr_header fuzz target only traps when fmr_document_problem reports something about a document just read. open_nifti_both_ways only traps on type or voxel-count mismatches. Neither looks at doc.position. The malformed cases show how a bad position gets through. Each FMR size can be finite while their sum overflows, for example SliceThickness and SliceGap both 3e38. A NIfTI sform can hold a NaN offset, or a 3e38 offset in metres can overflow a float once converted to millimetres. The readers are meant to refuse these, and the harness should enforce that.

I'll include host/file_checks.h and call host::finite_position on the position of every successfully read document, in both targets. Using the same check the readers probably rely on keeps the harness and the readers in agreement. It is simpler than writing another NaN/inf scan here. The fuzzer then traps if any reader lets a non-finite position through. The malformed tests pin the exact messages, including the row and column of the sform entry.